The JSON-lines spool is not robust against a process being killed part-way. If an append dies mid-write, the next append's record is glued onto the leftover fragment. A single malformed line makes readAll return nothing at all, so every good record is lost. Rotation under a size limit empties the file before rewriting it, so a kill in between loses the kept lines. I want whole records to survive any kill. A torn or too-deeply-nested line should be skipped and reported per line, not fail the whole read. All processes sharing a spool must keep appending to the same file.

Today append takes the mutex and an exclusive flock, writes with O_APPEND, and truncates back if the write fails part-way. That covers a disk-full failure but not a kill. A kill leaves a line with no newline, and the next record continues that line, so both become unreadable. readAll parses line by line and, on the first bad line, returns nullopt with a 3840 "Line N" error. The size limit goes through dropOldestLines, which reads the kept tail, empties the file and writes the tail back. A crash between those two writes loses the tail.

I'll fix the torn line at the next append. Under the lock, if the file does not end in '\n', I scan back in chunks for the last newline and ftruncate to just after it. That fragment was never acknowledged, so dropping it is fine. readAll gains an optional damagedLines vector: bad or over-deep lines are skipped and each produces a 3840 record with the exact existing text. The POSIX error is kept only for a file that can't be read. For rotation I'd rather write the newest lines to "<spool>.tmp-<pid>-<n>", flush it and rename it over the spool than patch in place. The rename leaves the old or the new file whole.

The rename means a process waiting on flock may hold a file that has been replaced. After locking, I compare fstat of the fd with lstat of the path by dev and inode, and reopen if they differ. Leftover temp files from a killed rotation get swept at the next rotation. The tests should pin several things:
- Skipped lines 2 and 4 are reported, with seq 1 and 2 returned.
- Nesting past 512 is skipped but the other record is kept.
- An append after a torn tail starts on a line boundary.
- The 64 MiB fixture ends in whole lines, so cutting the torn tail does not shrink it under the limit.